When the encoder fails during a batch, nobody finds out. A run that exits with an error, is killed, or writes no file is still treated as finished. Tags are then written to whatever file sits at the output path, which may be an older file from an earlier run. At the end there is no word on which inputs produced nothing.

An abort pressed while a run is being prepared still starts the encoder. Closing the program leaves the encoder running.

Each run should get a verdict. Only runs that really produced their file should be tagged. Failures should be reported when the batch ends or is stopped.

Today `runOnce` asks the runner for the next job and then tries to launch the encoder. If there is no command line, the output folder can't be made, the script host path is empty, or the launch fails, it calls `skipped()`. That only tells the observer and records no reason. Once the encoder starts, the wait loop breaks on any non-timeout result. After that it always calls `finishJob()` and `runFinished`, whatever the exit status. So a crashed or failing encoder looks the same as a good one, and the tag writer touches the output path anyway. If termination is requested, the loop simply returns and leaves the encoder to finish on its own, with no finish step. If an abort is pressed while the job is being prepared, nothing checks for it before launching.

The cause is that the thread never passes the runner any judgement of the run. I want every path to carry a result. `skipped` takes an optional result and records it through `skipRun` on the runner's side, inside the same `invoke` that notifies the observer. That way the record and the notification stay ordered. Paths where the runner already recorded the reason stay result-free: a refused command line, or `ensureOutputDirectory` failing with its warning. For the folder case I use the boolean that `ensureOutputDirectory` returns instead of checking the directory a second time. After the folder step, I check `abortRequested` and `terminationRequested()` before launching, and skip with an aborted result.

To judge a real run I need more than the exit code. An earlier file with the same name can sit at the output path, and status 0 alone doesn't prove this run wrote it. So I take a stamp of the output path just before `launcher_.start` and another once the process has ended. I take the second one before the tag writer can change the file. `JudgeEncoderRun` compares the two stamps together with the process end. An abort overrides all that with an aborted outcome. `finishJob` then takes the outcome and tags only good runs. The encoding part moves into its own `encode()` so `runOnce` stays readable.

In the wait loop, I check abort and termination first, then wait one step. Both now terminate the encoder rather than abandoning it. On termination I set `running` false and skip the finish step, because the program is going away. On abort I no longer clear `running` here. The runner's `prepareNextJob` sees `abortRequested` and stops the batch itself, keeping the remaining rows and reporting failures.

Tests should pin these cases down:
- A nonzero exit status is recorded as a failure and the output is not tagged.
- Status 0 with no file written is also a failure.
- An abort raised from the launcher's start or exit hook leaves no second launch.
- Termination calls `terminate` once and skips the finish step.
- A pre-existing output file that a failed run leaves unchanged is never tagged.